The command-line loader can build a mosaic from each run's tiles, but it cannot also put those tiles into a single tile store such as an MBTiles or GeoPackage file. Users want each run's tiles written into one store file too, before the mosaic is built, and they want to know afterwards whether the last run's tiles actually went in.

The CLI map host today forwards mosaic settings to its lazily created GDAL host through SetMosaic. That call sets m_mosaic so that ShowMosaic knows it has post-run work to do. MosaicRaster reports what was built. There is no way to ask the GDAL-side host to write tiles into a store. The integration layer is gaining SetTileStore and TilesStored. So this header needs a matching SetTileStore(file, info) that creates the GDAL host, which can throw when the module cannot load, and a TilesStored query.

The store is written at the same point the mosaic is built. So I'd rather reuse m_mosaic than add a second flag. A run with only a store must still reach ShowMosaic, and I'll document that the flag now means a mosaic or a tile store. TilesStored has to be null-safe: false when m_gdal was never created. A test should pin down that a store-only run still gets written and reported, and that TilesStored is false before any host exists.